Index records with an overlong name, or with a zero byte inside the name, are still accepted as the current index. The name check reads only up to the first zero byte, so the stored name can differ from what was checked. Such records should be refused, as the other fields are.

Right now setCurrectIndex checks every field of the record for size with fits, except the index name. The name only goes through isSafeIndexName(t.m_idxName.c_str()). That call reads a C string, so it stops at the first zero byte. A name like "ab" followed by a zero byte and more text passes as "ab", but the full std::string, tail included, is moved into m_index. Nothing limits the name's length either.

I'm adding a fits check on m_idxName against the name-size limit and putting it before the isSafeIndexName call, in line with the other fields. I expect fits to refuse an embedded zero byte as well as an oversized name, but I still need to look at fits to confirm that. The reference parser elsewhere needs a matching explicit zero-byte test. Tests should show that a name with a zero byte in the middle is skipped, and that a name at the size limit is kept while one just over it is refused.